A token can answer C_Sign with an ECDSA r ‖ s in which r or s is zero. No real ECDSA signature looks like that, yet today it is encoded into DER and carried into the document as if it were valid. Such answers should be caught and reported as invalid responses, with a clear reason.

Today this file only turns a token's r ‖ s into DER through ecdsa_der_signature. That function returns nullopt for an odd or zero length and encodes anything else, so an all-zero half goes through unchecked. I want a separate check that gives the reason as text. It returns pkcs11::ECDSA_SIGNATURE_MALFORMED for an odd or empty buffer and the new pkcs11::ECDSA_SIGNATURE_ZERO when either half is all zero bytes. It returns nullopt when the value could be a signature. I keep this apart from the encoder so the signing code can report the fault as an InvalidResponse with that message. This needs session.hpp included here, plus <algorithm> for ranges::all_of.

The buffer is split into its two halves after the same length check the encoder uses. A zero test by bytes also catches a zero with leading padding. The signing path still needs a look to see where it calls this and when it does so relative to verifying against the certificate. Tests should cover an odd length, an empty buffer, r all zero, s all zero, a single nonzero byte in either half passing, and the exact message strings.